The Save As command can only write BMP files, but PNG output is wanted as well: the save dialog should let the user pick BMP or PNG, start on the currently chosen output format, and report back which format to write. There is also a file-name problem. When a chosen name contains characters the Windows ANSI code page cannot represent, the dialog closes as if it worked and the choice is then silently dropped. Such names should instead be rejected with a clear message while the dialog is still open, so the user can enter another name.

At present `ChooseBmpFile` opens the open or save dialog with only `OFN_OVERWRITEPROMPT`. Once the dialog returns, it converts `g_fileName` to the ANSI code page with `AnsiFromWide`. If that conversion fails, or the result is `MAX_PATH` bytes or longer, it returns false. To the caller this looks exactly like Cancel. The user picked a name, clicked Save, and nothing happened, with no message at all. This happens because the rest of the program keeps file names as ANSI strings: `CreateFileA`, the serial base name, and `SystemParametersInfoA` for the wallpaper all take them. A wide name that does not survive the conversion has nowhere to go.

Carrying wide paths through every caller would be a large change, since all of those places are ANSI today. Checking only after the dialog closes and then reopening it would also work, but the user would lose the folder and name they had navigated to. So I want the check inside the dialog. An explorer-style hook receives `CDN_FILEOK` before the dialog accepts the name. It can show the error against the dialog itself, which is `GetParent(child)` because the hook procedure belongs to a child dialog. Setting `DWLP_MSGRESULT` to nonzero and returning 1 keeps the dialog open. `OFN_EXPLORER` has to be passed together with `OFN_ENABLEHOOK`, otherwise the old-style dialog appears. Both file dialogs should use the same hook, so `ChooseBmpFile` gets it as well.

The hook and the post-dialog copy must apply the same test, or the dialog could accept a name that the caller then refuses. I'll put the test in one helper, `AnsiPath`: the conversion succeeds, the result is not empty, and its size is strictly less than `MAX_PATH` so the terminator still fits in the caller's buffer. `CopyChosenPath` then reuses that helper before the `memcpy`. After the hook has done its job, `CopyChosenPath` should essentially never fail, but keeping the check there costs nothing.

For PNG I'll add a separate `ChooseSaveFile` instead of adding yet another mode to `ChooseBmpFile`. It offers two filter entries, BMP and PNG, and `nFilterIndex` selects which one is shown first from `*format`. The initial pattern in `g_fileName` follows that choice. I'll keep `lpstrDefExt` set, so a name typed without an extension should take the extension of the selected type, as far as I know how the explorer dialog behaves. A name the user types with an explicit extension should win over the selected filter. I'll let `FormatForFileName` decide that from the final ANSI name, with the filter index as the fallback. Its exact rules still need a check in the serial-name code.

Other parts need changes too. `picture.h` must declare `ChooseSaveFile` and `g_outputFormat`. `SaveAsCommand` must call the new dialog and write the chosen format, probably through `SaveClipboardAs`. The writer needs a PNG path that encodes an uncompressed DIB, because the RLE setting only means something for BMP. Dialog 110 needs a working copy of the format choice. `g_fileName` is shared between the open and save dialogs, and overwriting it with a type pattern on each save is intended.

A test should check the following. A name containing a character outside the code page is refused while the dialog stays open, and a plain name goes through. A path of `MAX_PATH - 1` bytes is accepted and one of `MAX_PATH` bytes is refused. With the PNG filter selected, a name without an extension comes back as PNG. Typing ".bmp" while the PNG filter is selected yields BMP. Cancelling returns false and leaves `*format` unchanged.